When a bridge's flash header is damaged, the updater cannot recover it. Reading the flash depends on the header the device holds. Writing always works out its own plan from the image, so a caller cannot say "erase, write and verify only these blocks". Progress also arrives only as a bare percentage. Nobody can tell which phase is running, how far it has got in bytes, or at which address and in which phase a failure happened. Recovery tooling and the terminal front end (timing, verbose phase announcements) need all three. Normal reads and writes must behave as they do today.

Today the engine has two entry points that start a worker. ReadFlashROM reads using whatever header the device reports. WriteFlashROM checks the device and the SROM type, then sends the programming parameters. It rebuilds those from RomParameter into the image, puts the as-read header bytes back so the header CRC still matches, and calls USBCom_SetRomParameters. After that it starts WriteThread on writePlan_. The block helpers ReadRomBlock, WriteRomBlock, VerifyRomBlock and EraseRomBlock report only a percentage through ProgressCallback, and (0, false) on failure. Nothing records which phase failed or where.

For recovery I need a read that ignores the device header. CreateSROMImage already takes RomParameter as it stands when ParameterChange is set, so ReadFlashROMAs can reuse it. It waits for any earlier worker, checks the device with compatibility 0, clears the flags, loads the given parameters, sets ParameterChange, and builds the image. It clears ParameterChange again whether or not the build worked, so a later normal read is not affected. It rejects an image smaller than kImageHeaderSize, calls MakeImageFromSROMParam, and sends the parameter bytes straight from the image before starting ReadThread. I considered reusing WriteFlashROM's parameter handling here, but that exists to keep a read header intact, and on this path there is no trustworthy header to keep.

For writing, I move the parameter restore-and-send sequence out of WriteFlashROM into a private SendRomParameters. WriteFlashROM and the new WriteFlashROMSteps then share it, and WriteFlashROM's behaviour stays as it is. WriteFlashROMSteps takes the caller's steps instead of computing a plan. It refuses a missing or too-small image, an empty list, and any step for which RangeInside fails against SROMImageSize. All of that is checked before the device is touched. It resets writePlan_ before copying the steps in, so if the copy throws bad_alloc the plan is left empty rather than half filled. Only then does it call CheckDevice(0) and SendRomParameters and start WriteThread. I skip the SROM type check on purpose: the point is to rewrite a part whose header cannot be trusted. I still need to confirm that WriteThread runs writePlan_.steps as given, without rebuilding the plan.

For progress, ChunkedBlock gains a WorkPhase argument. After each chunk it calls ReportWork(phase, *done, total). On the first failing chunk it calls ReportWorkFailure with the phase, the chunk address and the chunk length. That call also carries a flag set when the result is FLASH_IMAGE_ERROR, which is probably what the verify lambda returns on a compare mismatch. That lets a report tell a mismatch apart from a transfer error. EraseRomBlock reports the erasing phase, and on failure it gives the failing block address with a length of 0. StartWorker calls ResetWork so each run starts clean. The existing ProgressCallback calls remain, so current observers see nothing different.

Other parts have to move with this. The header declares the new entry points, SendRomParameters and the new ChunkedBlock signature. The update session gets ReadAsWithoutDialog and WriteStepsWithoutDialog, mirroring the existing wrappers, and UpdateDecision gains the version block and a flashRead flag so recovery code knows what it has to work with. The terminal layer records when a bar was bound and which phases it has announced. The ResetWork, ReportWork and ReportWorkFailure helpers live in the new WorkProgress.h.

Tests should pin down several things. ReadFlashROMAs leaves ParameterChange at 0 even when image creation fails. WriteFlashROMSteps returns FLASH_IMAGE_ERROR for an empty list or an out-of-range step, and does so without calling the device. The phase reports follow each chunk with the running byte count. A failure reports the right phase and address, and a verify mismatch is flagged as such. Plain WriteFlashROM still sends the same parameter bytes as before.